The frame tests for ZLKCameraHelper no longer check how readPixels gives up when no frame arrives. The test model now shares the common USB3 capture, so when its camera goes away the snap fails on its own, well before the exposure-plus-margin deadline. The test that claimed to cover that deadline now covers something else, and the snap-failure test's timing may no longer hold. I want the suite to match the new capture, and to check again that a silent camera makes the read give up after the deadline, log it and stop the exposure, without the test ever hanging.

ReadingGivesUpWhenNoExposureCanEnd has two steps. First, a read with its stop already requested returns false. Second, a read steps the clock until it returns, and the test expects at least one second plus ZLKCameraHelper::kReadMarginMs to pass and the log line "no frame 7.0 s after the exposure". That second expectation assumed the test model would keep exposing with no frames forever. With the common capture, the snap of a camera that has gone probably ends as failed. readPixels then sees ZLKGetExpStatus() return 0 and stops before the deadline. So I will turn that half around: the read must finish in less than the deadline, the log must show the "ZLKGetExpStatus() -> 0" line, and the recorder must hold no images. That is what the test's name describes anyway.

This leaves the deadline path itself untested, and it still matters. A camera can keep its exposure working and simply never deliver. I need a model that does exactly that. The simplest way is a subclass of zlk_test::TestModelCamera that, after the normal InitCamera, replaces workingFunc with a routine that blocks until the capture is stopped. A condition_variable_any waiting on CaptureStopToken() with a predicate that is never true does this cleanly. It holds no real state, it wakes only on the stop, and it does not spin. I prefer this over teaching the fake device to stall. A stalled device would still go through the capture's own failure logic, and that logic is exactly what I want to keep out of the way. I inject the camera through makeCamerasWith and keep a raw pointer, so the test can check captureRunning at the end.

The new test, ReadingGivesUpAfterTheExposureAndTheMargin, has to drive a manual clock while readPixels blocks on another thread. I run the read with std::async and wait with clock.waitForSleepers(1) until it is really asleep. Only then do I advance the clock in 100 ms steps until the future is ready. If I advanced the clock earlier, the read could take its start time after the clock had already moved, and the elapsed-time check would mean nothing.

The main edge case is a regression where the deadline is missing. The old stepping helper would then loop forever. So the loop also stops at twice the deadline, and after it I request stop on a token passed into readPixels. A broken read then returns and fails the assertions instead of hanging the suite. The test pins down that the read returns false, that at least the deadline has passed, that the "no frame 7.0 s after the exposure" line is logged, that captureRunning is false so the exposure really was stopped, and that no image was recorded. The old test never checked that the exposure was stopped.

ASnapThatFailsIsReported also depends on timing. It queues three frames with broken markers and expects the snap to fail. With an exposure of 0.01 s, the new capture may count that failure differently. Probably a snap only fails once its failed reads add up past some bound tied to the exposure, which is why the comment speaks of the failed reads adding up to more than a second. A half-second exposure keeps the test on the failure path I mean. I still need to confirm that against the capture's actual rule.

The headers need <condition_variable> and <mutex> for the silent model. std::async and std::stop_source probably come in through the fixture's includes already, but that is worth a look. The shared USB3 capture tests and the every-model tests change alongside this. They are not something this file has to account for.